Filling the memo list is slower than it should be when a folder holds many memos. Every row makes a display date and a sort date, and both are built with more work than the job needs: repeated string growth, a repeated locale digit check, and a conversion through an intermediate buffer. I'd like both date strings to be made more cheaply per memo. The output must stay exactly as it is today: the same text for every locale, with non-ASCII-digit locales still formatted by the locale itself, and the same fixed sort format.

Right now DisplayDate first asks the locale for its zero digit on every call and compares it to "0". That builds a temporary string each time, even though NamesOf already caches per-locale data and the list asks for the same locale for every memo. For ASCII locales it then reserves 32 characters and appends the pieces one at a time: the short day name, the hour, the zero-padded minute, the day, the short month name, and a two-digit year after " '". Thirty-two is a guess. Some locales probably have long abbreviated names, so the string can still grow partway through. The date is also split by calling year(), month() and day() separately, and each call probably redoes the same calendar conversion. SortDate fills a char buffer shaped "yyyy/MM/dd HH:mm:ss" and then copies it through QString::fromLatin1, which is a second allocation-and-widen step on top of the buffer work.

My plan is to move the ASCII-digit decision into DateNames. It gets computed once, when the cached locale changes, and DisplayDate reads the flag. Non-ASCII locales still return locale.toString with the same "ddd-H:mm-d MMM ''yy" format, so their output cannot change. For the hand-built path I'll call date.getDate once to get year, month and day together. I'll size one uninitialized QString as the day name plus the month name plus a fixed allowance for everything else, write QChars straight into it, and truncate to what was actually written.

The fixed part has a clear worst case. It is a dash, two hour digits, a colon, two minute digits, a dash, two day digits, a space and an apostrophe, then two year digits, which makes 13 characters. So an allowance of 16 leaves room to spare. AppendNumber becomes a function that writes through a QChar pointer and advances it, with the same do-while digit loop and minimum-digit padding. A second small helper copies a QString in the same way. I'd rather write through a pointer into a string of known size than keep reserve-and-append. Appends carry per-call capacity checks, and any reserve figure is still a guess.

SortDate gets the same treatment. It makes a 19-character uninitialized QString and uses a lambda that writes a fixed count of digits right-to-left, then the separator that follows. The last field takes no separator. The digit loop is the same as today's, so fixed-width truncation of the year keeps its current behaviour. The year again comes from getDate instead of separate accessor calls.

Elsewhere, other parts of the list-filling path are probably getting similar attention: how rows hold their keys, how unknown user IDs are bracketed, and how month names are parsed. Those are separate concerns and don't touch these two functions. I should still check that nothing else relies on DateNames having only its old fields.

Tests need to pin down that the output is byte-for-byte what it was. For an ASCII locale, DisplayDate should equal locale.toString with the same format string. The cases should cover a single-digit hour and day, a minute below ten (to check the padding), a year ending in 00 to 09 (to check the two-digit padding after the apostrophe), and a locale with long short names, to show that the sizing holds. A locale with non-ASCII digits must still match toString exactly. Switching between locales must refresh the cached flag. SortDate should give zero-padded fields with the right separators and exactly 19 characters.